Cancel during an STL import should return quickly in every stage, but the benchmark that measures this does not reliably press Cancel inside the stage it aims at. Waiting half a second into a stage lets short stages end first, so their Cancel latency is never measured. The benchmark should hit each stage it targets and drop any stage too brief to aim at.

In BM_StlCancel, a case either presses Cancel a second after the start or waits until indicator.stage() reaches the target and then waits 500 ms more. The stage indicator.cancel() returns shows where Cancel actually fell. Other work in the importer now makes Cancel respond sooner: the ASCII scan in checkStlFile checks UserBreak every 0x10000 lines, and runReporting skips malloc_trim after a user break. To measure those paths, Cancel has to land in the stage that is meant. Half a second is longer than some stages, so Cancel probably falls into a later one. I'll cut the delay to 100 ms, still long enough for the stage to be under way. I'll also update the header comment to say "a tenth of a second".

For the closed sphere of about 408,000 triangles, the stage-3 case is probably its shell check, which is too short even for 100 ms. Rather than keep a case that reports a different stage, I'll remove that Args entry and say in the comment why it is missing. The open-sphere cases stay as they are. A run should confirm that the reported stage matches the target for every remaining case.